Replacing the work folder currently requires every new file's contents as one in-memory QByteArray. A large file, such as one copied out of an archive record, must therefore be read fully into memory first. Files should be added without that, with memory use independent of file size.

Today WorkFolderSwap::addFile opens the new file in the new set with openat (O_EXCL, O_CLOEXEC) and writes a QByteArray to it with writeAll. It then starts writeback with sync_file_range so that commit() can wait for all files together. The only input is a buffer, so a caller holding a file descriptor still has to load everything into memory. I want an overload that takes a callback writing to the new file's descriptor. That lets a caller use the kernel-side copy helper, which falls back to a fixed buffer. The existing byte overload becomes a thin wrapper around it, keeping the same "Unable to write to" message.

I am not adding a second descriptor-returning API. That would leak open and close handling to callers and risk skipping the sync_file_range step. Whatever the callback throws propagates out just like a failed write, and the header comment says so. The header also needs <functional>. Tests should check three things. First, a callback write lands in the swapped-in folder. Second, an exception from the callback reaches the caller, so the replacement ends like a failed write. Third, the bytes overload still reports write errors with shownAs.